Automatic Output can be switched on in the settings, with an output folder, a file type and a naming convention, but the save button ignores all of it and always opens the Save As dialog. Someone saving many pages or crop areas in a row has to pick a name every time. When Automatic Output is on, the save button should write the crop area or page straight into that folder under a generated name, never overwrite an existing file, and say clearly when the folder is missing, cannot be made, or the type cannot be written yet.

Today AdvToolBarButton2Click always runs the save dialog. After the dialog it decides inline whether the crop area applies, checks Writable, and calls WriteCropAreaText, WriteCropAreaImage, WritePageText or WritePageImage. The rotation angle from the adjust window is worked out inside that branch. None of this reads Settings.QuickSaveEnabled, Settings.AutoSaveFolder or Settings.NamingConvention, so those settings do nothing.

A second copy of the crop-versus-page choice would drift from the first, so I am moving it into a WriteOutput(name, k, angle, message, error) shared by both paths. It returns the status message ("Text in crop area is saved to …", "Image in crop area is saved to …", or "Saved to ….") and an error that says "cannot be written yet" for an unwritable type. The dialog path keeps its "Nothing was saved." wording for that case and reports other failures with the name and error. The angle is computed once, before the branch, and QuickSave(angle) takes over when QuickSaveEnabled is set.

QuickSave maps Settings.FileType to a format index, falling back to JPEG for a stored value outside 0–8, and trims the folder. An empty folder gets "Automatic Output is enabled, however, no output folder is specified." I create only the last folder level and report "Folder creation failed with error code N" from errno. Making the whole path would quietly create stray parent folders from a mistyped setting. A QuickSaveBusy flag stops re-entry, and a Clock function member lets tests fix the time stamp.

The naming rules go into their own unit, QuickSaveNames, so they can be tested without a window. NextNumberText increments trailing digits and keeps their width, so 041 becomes 042 and 999 becomes 1000. It returns nothing when there is no number. NextSequenceNumber scans the folder listing, which can come in any order. It takes only names with the same prefix and extension, compared without case, that end in digits. It returns one past the highest number, or 001 in an empty folder. Taking the highest number matters: with page999 and page1000 present the next name must be page1001, not a gap-filler. FileNameFromText turns punctuation into spaces, drops slashes, cuts at a word boundary near the wanted length and caps the UTF-8 size at 251 bytes. It returns the fallback when nothing usable is left, such as only dots or whitespace. A single word longer than the wanted length is kept whole up to the byte cap. If a generated name is already taken, as with two saves in the same second, a ___1___ suffix is added rather than replacing the first file.

The conventions produce names like page___2___FullPage__DPI_n, the crop corners in brackets, page___2___001, page__2__date-time and page__date-time. Text naming with no text falls back to UnRecognizedText plus the time. A naming length below the allowed range is reset to 20.

The tests should pin down the number rules, including mixed-case and wrong-extension names, and the text names with their 251-byte cap. For the window they should check three quick saves into a folder that has to be made, giving page001–003. A messy folder should give page1001 for a 60×40 crop, with page999 left untouched. They should also cover each convention under a fixed clock, the same-second repeat, and the status text with no dialog messages. Finally, the folder errors and the GIF type must be reported with no file left behind.